The parser's hook for failed rules is called an "observer" that "watches" the parse. It is really a record of where rules failed, and the name hides that. I want the hook, its method and the setter on the parser named after what they do, which is logging failures. Users such as the evaluator's first-mistake finder, the fuzzer and the tests should read plainly. Parse behaviour must stay exactly the same.

Today the parser header includes parser/observer.h and keeps an Observer* named watcher. It exposes observe() to set it. A private report() is marked cold and noinline and forwards a ParseFailure to watcher->ruleFailed(). Every failure site guards the call with a null check on watcher. The whole arrangement exists to record failures, so I'm renaming along that meaning. The interface becomes FailureLog in parser/failure_log.h, with a record() method. The parser gets logFailuresTo(), a failureLog member and recordFailure(). Wrapping the current interface under a new name would leave two vocabularies side by side, so I'm doing a clean rename instead. The cold and noinline attributes, the default kNoOpener argument and the null guards all stay exactly as they are, so sound programs keep the same fast path.

Everything that implements or calls the interface has to move together: the parser's .cpp failure sites, FirstMistake in the evaluator, the fuzzer's Nobody class and parsed() helper, and the parser failure tests' Recorder. Comments in the header that talk about watching also need rewording. The existing test that compares a logged parse with a plain one, statement for statement, should keep proving that logging changes nothing. The fuzzer's equality check should keep doing the same.